The digital zoom test proves little today. Its stream is a flat, single-colour 640×480 JPEG in a view forced to 151×104, so a wrong region, a blurry low-resolution decode or a misplaced crop would all pass, and no one can look at what the user would see. I want the test to use a picture where each area is recognisable, at a size the view shows whole only by decoding at reduced scale. It should pin down the exact snapshot dimensions after zooming and leave screenshots of the zoomed view and of the steer/zoom controls for a visual check.

Right now digitalZoomAndItsSnapshot streams testJpeg(640, 480, Qt::darkCyan) and squeezes the video view to 151×104 with setGeometry. At that size the decoder hands back 160×120, and zooming in raises it to the full 640×480. The snapshot check takes a height of 120 and a width within one pixel of 640 times the visible part's width. Each frame is a single flat colour, so any crop of it looks the same as any other. The test shows that the decode size changes. It cannot show that the right quarter of the picture is the one on screen or in the saved file.

The cause is the test image, not the zoom code. To make the region checkable I will draw a chart in memory with QPainter: a 1280×960 white image tiled with 80×80 squares. Each square gets a hue that depends on its column and a centred "col,row" label. I encode it to JPEG at quality 90 through a QBuffer, so the multipart server streams it just as it did the old bytes. That needs the QBuffer and QPainter includes. I could have added a pattern option to testJpeg, but that helper is probably shared with other tests that only care about size. A labelled chart is also more useful to a person looking at a screenshot than a gradient would be.

I will drop the forced 151×104 geometry and let the view take the size the window gives it. With the larger source, the whole picture should decode at half size, 640×480. After the wheel step and the zoomBy to a total of four times, it should decode at full 1280×960. The double tap back to unzoomed should return to 640×480. Those become the QTRY_COMPARE targets. This relies on the view's size in the test window being enough to need the half-scale decode, so if the window's default size changes, these numbers move too.

The snapshot assertion becomes exact: height 240 and width 360. At four times zoom a quarter of the 960 rows shows. The width is a little over a quarter of 1280 because the view is wider than 4:3, which the existing comment already says. An exact width catches rounding or off-by-one crops that the old one-pixel tolerance would let through. The top-left check on visiblePart stays as it is, so the crop also has to start at the chart's origin, where the "0,0" square sits.

For visual review I will grab m_window after the zoom settles and save it to the temp directory as vyo-zoomed.png. In steerOrZoom I will save vyo-steer-zoom.png right after the steer button is confirmed checked. That test never called m_window->show(), so a grab there would capture a window that was never shown. I will show it first, as digitalZoomAndItsSnapshot already does. These files are for a person to look at and do not affect pass or fail.

The test should pin down four things: the decoded sizes at each zoom state, the exact snapshot dimensions, that the visible part starts at the origin, and that double-tapping restores the whole-picture decode size. One edge case is JPEG artefacts. The snapshot is checked only through its dimensions from QImageReader, never pixel by pixel, so lossy encoding cannot make it flaky. The snapshot file is still removed after reading. The two screenshots are left in temp on purpose.